Computing the 80 annual year codes is slow. For every year, the chart's ten-god bookkeeping is re-derived and the ten-god lookup is an out-of-line call. The hot loop should compute these codes faster, and every code it produces must stay exactly the same.

Today ten_god_of_stems and tenGod live out of line in this source file. They sit next to life_stage_of_branch and are declared only in the header. The loop in compute_year_codes calls annual_base_code once per year, and each call switches on tenGod and then rescans the pillar gods or branch counts. The pillar-dependent part never changes across the 80 years. So I want to hoist it into a per-chart table and leave only the 伤官 辰/戌 check per year. Making the ten-god lookup inlinable also matters. A plain inline function would work, but constexpr in the header costs nothing and allows compile-time checks. So I move both bodies unchanged into the header and delete them here.

The rest of the file keeps life_stage_of_branch out of line. The moved bodies' wrap and element_of_stem also need to be visible and constexpr-usable from the header, which still needs a look. A test should compare codes before and after for every ten god. It should cover 伤官 with 辰 or 戌 coming from the year versus the pillars, and other = -1 returning 10.